Restoring the program's remembered state at startup, and saving it again, is spread across the main window. The window copies each remembered option into the shared state one field at a time, then copies them all back before writing the settings file. It also checks separately that the last configuration is still there. Loading a language needs the whole shared state, which makes the command-line tool and the language code depend on the application state. We want startup and saving to go through the shared state as one unit, so adding an option means touching one place. Behaviour for users must stay the same.

Today FormCreate clears Active_Conf_Name and calls Read_Settings_File, which copies seven fields from Program_Settings into AppState one by one. It then loads the language through Load_Language(*App), which reads App->Language_Name and overwrites it when it falls back to English. After Take_Program_Folder comes Restore_Configuration, which activates the saved name only when Is_Configuration_Folder accepts it under Projects_Folder. After Set_Lang comes App->Set_Files. Save_Setting builds a Program_Settings by copying the same seven fields back. The option list is written out four times: in the struct, in AppState, in the reader and in the writer. The AppState defaults repeat the struct defaults, including the IP address and "English".

The cause is that AppState and Program_Settings describe the same options without sharing a type. I plan to pull the six options into a Program_Options base that carries the first-start defaults. Program_Settings adds Conf_Name on top of it, and AppState derives from Program_Options. Conversion then lives in the state as Restore(const Program_Settings&) and Settings(), and the window only reads the file and hands over the result. Restore takes over the Is_Configuration_Folder check, so the comment about hand-edited names and link folders moves with it. Because Restore ends in Activate_Configuration, and that call derives the files, the separate Set_Files call and its public declaration can go. I still need to check that nothing else calls Set_Files; the CLI did, and it will change to take the canonical folder directly along with Project_Files. Clearing Active_Conf_Name first is unnecessary once Restore always activates something, even if that is nothing. The settings file name becomes a named constant next to the file format, so Settings_Path stops spelling "Fabricor.xml" itself.

For languages, I'd rather not keep passing AppState into Load_Language. The soft-options dialog has to swap Language_Name temporarily just to preview texts, which is awkward. Load_Language should take the text table, the folder and the wanted name, and return the name it actually loaded, which falls back to English_Language. FormCreate assigns that result back to Language_Name. The preview calls it without touching the remembered name, so the "only on OK" rule holds naturally. English_Language has to become visible outside the language file so that the options default can use it.

The ordering needs care. Restore must run before the language load because it sets Language_Name, and that keeps the order the old code had. Restore_Configuration used to run after Take_Program_Folder, and now the configuration is restored earlier. I need to confirm that Projects_Folder is already set at construction and not in Take_Program_Folder. An invalid or unreadable language name still falls back to English and is saved as English. The includes move to state/Settings_File.h, and Configurations.h is no longer needed here.

Tests should pin down that Settings() round-trips through Restore for every option. They should check that a Conf_Name pointing outside PROJECTS, or at a link, leaves no configuration active with empty files. A valid name should activate and derive Files. Load_Language should return English for a bad name, and the language preview should leave Language_Name unchanged. Existing window tests need the new Load_Language call form.